Some remotes send kind 1 with a longer leader than usual: a mark of about 9.8 to 10 ms followed by a 3.86 ms space, as received. These frames should decode as kind 1 with the right address and command under normal receiver jitter, and the tests should pin that down. Separately, the kind-4-shaped test frame with an arbitrary mode and payload is built by a private helper in the fixed-formats tests. Another test file now needs the same frame, so both should build it the same way and not keep two copies.

The fixed-formats tests build their kind-4-like frames with a file-local Kind4LikeFrame. It lays down six high levels for the leader and two low, then the Manchester-coded start bit and three mode bits, a fixed trailer of two highs and two lows, and the payload. It uses kind 4's timing of 36 kHz, a 1/3 duty cycle and 444 µs half-bits. The shared Kind4Frame helper builds the same structure, but only with an 8-bit address and an 8-bit command, and it takes a toggle that picks the trailer's polarity.

The unknown-frame tests now need kind 4's format in mode 6 with 32 and 20 payload bits, with toggle 0. So I am moving the general builder into the shared helpers as Kind4PayloadFrame(mode, toggle, payload), and Kind4Frame becomes a thin wrapper over it. Keeping a second private copy here would let the two drift apart. In the shared builder, toggle 1 gives the trailer "true, true, false, false", which is exactly what the local helper hard-coded. So the two foreign-frame cases here move over with toggle 1 and stay the same frames bit for bit. The cases are "mode 6 with 32 payload bits" and "17 payload bits", and their expectations do not change: a frame error, not kind 4, and either generic or a relearn request.

The other need is kind 1 with a longer leader. I add a test that takes Kind1Frame(0x5A, 0xA5, 0x3C) and replaces its first pulse with a 9800/3860 µs leader, then with a 10000/3860 µs one. It loads each under receiver jitter for seeds up to kSeedsPerShift and decodes by carrier band. It asserts kind 1, address 0x5A and command 0x3C. I use ASSERT on the kind so that a miss does not go on to report meaningless field mismatches. The failure message carries the leader mark and the seed.

Whether the analyser already accepts these leaders still needs a look. If it does not, its kind 1 leader tolerance has to widen to cover marks up to about 10 ms and this shorter space. Widening it must not pull other leaders into kind 1. The foreign-frame test in this same file, and the real-capture test with its rule that nothing decodes to a wrong kind, are the guards against that. Probably worth running both after any tolerance change.

Edge cases: I only replace the leader pulse, so the data pulses stay nominal and any failure points at the leader. I test both ends of the reported range, 9.8 and 10 ms, rather than one value. Jitter across several seeds makes sure a leader that only just fits does not pass by luck. I apply no time shift here (delay 0.0), because the point is the leader width, not sampling phase.